When a DIE's abstract origin or specification, or a call site's callee, sits in a unit that nobody has loaded or that was already released, the lookup returns null, so names and origins vanish. The reference should instead load the one unit holding its target and keep working for the object's lifetime.

Today `origin_resolve` calls `vx_dwarf_die_get`, which only finds DIEs that are already registered. A cross-unit origin works only while someone else holds that unit, and after `vx_dwarf_cu_release` it comes back null. The type code has its own `die_through_unit`, which falls back to `vx_dwarf_cu_get` and then `vx_dwarf_cu_offset`. I want one shared path that both call sites use. I would rather not build on `vx_dwarf_cu_offset`, since I'd have to check how much it reads. Instead I'll locate the holding unit from the unit lengths alone, starting at the end of the nearest unit already read below the offset. Then I'll load just that unit and leave it a reference for the object's lifetime. Because a unit marked `VX_DWARF_CU_KEPT` lives as long as the object, `origin_resolve` can also cache hits in kept units.

The edge cases are an offset past the section, inside a unit header, between DIEs, in a unit whose length overruns the section or that failed, and a length that doesn't advance. All of these give null, with the existing debug line from the lookup. That means splitting a quiet `die_lookup` out of `vx_dwarf_die_get`. The tests should pin down several things. Each of those cases must fail cleanly, and a good target must load only its own unit. A released origin unit must come back with the same name. That unit must keep exactly one extra reference after every caller lets go.